Running a plain lookup against a local database seems to pull in the PostgreSQL and zip libraries, although it uses neither. That adds startup cost and ties even simple commands to libraries they never call. A lookup should load neither library, and only a command that really talks to PostgreSQL, such as publish, should load libpq, at the point it connects.

This test file already checks that a subcommand loads neither the module nor Qt by reading the dynamic loader's trace on stderr. libpq and libzip are probably still needed by the executable, so the loader maps them at startup for every command, lookup included. Lazy symbol binding would not help, because a needed library is still mapped at load time. The fix I have in mind is to open each library at runtime, when its first user needs it: libpq when publish connects, and libzip when an archive is read. How that is wired, and whether the build still names them as link dependencies, still needs a look.

The new test pins both sides. It runs createdb with HOME pointed at a temp dir, then runs lookup with LD_DEBUG=files and expects no "libpq" or "libzip" in stderr. It then runs publish with a connection string whose host is the temp dir, a socket folder where no server listens. The connection fails, but the attempt must still load "libpq.so.5". That proves the library is loaded for a publish and that its soname is the one opened. The case where libzip loads when a zip file is read is probably covered by other tests.